Each time a shape is placed, the free-space run tables recount every texel from the right edge of the placed shape all the way to column 0 on every row it touches. On wide atlases with many placements this is wasted work, because most of those counts do not change. The update should only do the work the placement actually requires. The lowest-spot search must still return exactly the same positions, and a randomized test should show that it agrees with a plain texel-by-texel search.

Right now `rebuildRow(y, x1)` walks from `x1 - 1` down to 0. It sets each free texel's count to one more than its right neighbour's positive count, and each taken texel's count to one below its right neighbour's non-positive count. `occupy` passes one past the rightmost taken column of each touched row. Each count depends only on its own texel and the count to its right. So once I am left of the changed span and a recomputed count equals the old one, every count further left is unchanged as well, and the loop can stop there.

To do that, `rebuildRow` needs the left edge of the change too. I'll give it an `x0` and have `occupy` record the leftmost taken column per row next to the existing `right` vector, starting at `width_`. The constructor passes 0, which keeps its full rebuild. The early stop has to apply only when `x < x0`. Inside the changed span a count can match its old value by coincidence while texels further left still need updating. The sentinel case (`x1 > width_`) stays as it is.

`longest_` is still taken with a `max_element` over the whole row. That part remains linear, so this reduces the recount, not the whole row cost.

A wrong stopping point would quietly corrupt the tables, so the test compares `findLowest` against brute force rather than checking hand-picked cases. With a seeded `mt19937`, I drop 30 random blobs with random dilation onto a 48×40 space with border 1. After each drop I search for a random probe mask, using a `maxY` of 1000 so the limit never bites. I then scan every offset row by row and texel by texel through `taken`. The test checks that both agree on whether a spot exists and on its exact x and y.